When Execute refuses the inputs because a field does not convert, the message box names the bad text. After the user dismisses it, though, the focus does not go to the offending field. The user has to find the field and click into it before correcting it. The wanted outcome is that, once the message has been read and the window is active again, the field whose text failed has the focus and its text is selected, ready to be typed over. The texts and the rest of the window should stay as they were.

Today ReadInputs converts the eight real fields and the two integer fields with plain StrToFloat and StrToInt on each field's GetText. The first text that does not convert raises an EConvertError. The application's exception display shows its message in a modal box, and that is all. Nothing in the exception says which control it came from, so the display has nowhere to send the user back to.

I don't want ReadInputs or Execute to catch the error and set the focus themselves, because that would duplicate what the central display already does. Instead, I'll give the toolkit's Exception a Source, an optional control held in a QPointer so a destroyed widget is not left dangling. In this form, a small ReadField wrapper catches EConvertError around the conversion, sets the field as source and rethrows, keeping the original exception and message. ReadReal and ReadInteger are thin uses of it, and the reading order and the stop-at-first-failure behaviour stay the same. On the application side, ShowException then returns to the source after box.exec(). It does nothing if the source is not a visible, enabled widget. Otherwise it sets the focus, and selectAll applies when the control is a line edit.

Edge cases: an empty field has nothing to select, so hasSelectedText should be false there. A blank or fractional integer field must still land in that field. The tests should run over a table of fields (empty Xn, letters in Ak, blanks in Eps, empty N, fractional Km). For each, they check that after the box the focus widget is that field, its text is unchanged and fully selected. One more test should cover Execute from the keyboard after Clear ending in the empty Xn.